When quendra-convert rejects a file, the message only gives the one format the file name points at, for example "a Koala picture is 10003 or 10006 bytes long, this one has 10400". That reads as if the file were a broken Koala picture. It may not be a C64 picture at all. The rejection should first say whether any known format takes the file's length or signature, and give the byte count. The reason tied to the named format should follow. Separately, `--list-formats` should also list the disk and tape image kinds it can read, such as D64, under their own heading.

The converter's tests pin the rejection text to the single reason from the format that the file extension picks. For long.koa, empty.koa and the other bad inputs, the message is only the Koala length complaint. The line count of `--list-formats` is pinned to one heading plus one line per `c64Formats()` entry. The conversion tool is going to report more than that, so these expectations have to move with it.

The rejection message gets a general verdict first: "not a C64 picture (N bytes; no format takes this length or signature)". After a semicolon comes "as Koala Painter:" and then the old per-format reason, unchanged. I keep the old text as the suffix instead of replacing it, so a user who really did have a truncated Koala file still sees the exact length rule. The byte count is printed as is, including 0 and 1, so the message reads "1 bytes". That is the wording the tool produces, and the test matches it exactly. The same new wording shows up in the message tests for escaped file names and for the 2 GiB sparse file, so those expectations move together. The other messages in these runs, "No such file or directory", "Is a directory", "not a regular file" and the "exists; --force replaces it" line, stay as they are.

For `--list-formats`, the output gains a blank line, a heading, and one line per entry in `diskContainers()`. The expected newline count becomes `c64Formats().size() + 3 + diskContainers().size()`. The 3 covers the first heading, the blank line and the second heading. Counting through `diskContainers()` rather than hard-coding a number keeps the test honest when a container kind is added. To use it I include "decode/disk_image.h".

I also check one concrete line, "  D64 disk image (d64)", with its two-space indent and lower-case extension in parentheses. That pins the layout of the new section, which the count alone would not. The existing loop that checks every registry format name still holds, and so does the Blazing Paddles verbose line check.